Settling a bet works out every line on its own from the legs. Full-cover bets share most of their work between lines: a Lucky 63 has 63 lines built from the same six legs. So the same partial multiples are computed again and again, and settlement is slower than it needs to be.

Settlement should get faster without changing any result. Every total must match the current one bit for bit. The bet count, the lines, rows and rounded returns passed to the observer, and the bonus factors must all stay the same and come in the same order. The current line-by-line way should stay reachable so the two can be compared.

Today `settle` finds the bet type and returns nothing for win-to-win, place-to-place on a stakes-about type, which it detects with `hasStakesAbout` scanning every line. It handles the Lucky consolation and lone-winner case, then loops over `type->lines`. For each line, `settleLine` calls `lineReturn` through the leg operations, rounds with `roundPence`, reports to the observer with the rows of the line's legs, and the result is added into `total` as `rounded + total`. Each line rebuilds its multiple from the first leg up, so a line over legs 1–4 repeats all the work of the line over legs 1–3.

I want each leg set worked out once. If sets are visited in increasing numeric order, a set's leading set (the set without its highest leg) is always smaller and already done, so one step per set gives every partial return. The catalogue can record, per bet type, a bitmask of the sets its lines need. For ordinary lines that means every prefix of the line's leg set. For stakes-about lines it means the two single legs. A line's return then comes from those set returns. I'll also store `stakesAbout` on the type so the Wwpp check stops scanning lines.

Other designs are possible. I could cache partial products inside `lineReturn`, or keep `settleLine` and memoise by leg set. Both keep the per-line branching on leg results, and neither easily gives identical rounding. Working the win and place parts side by side, with the pays/doesn't-pay choice made once per leg, keeps each lane the same plain double operation that `winReturn` and `placeReturn` perform. That is what makes bit equality believable. The rounding and the summation order must not change. I'll round every line first, then report in line order, then add `rounded[i] + total` in the same order as before. Splitting these into three passes lets the rounding run without waiting on the serial chain of additions. It needs a fixed array of `kMaxLinesPerBet`, so the catalogue gets a static_assert that no shape has more lines than that.

The fast path must not engage where it could diverge. I'll guard it with a check on the slip's legs and stake. The set code keeps prices up to 1e6 and stakes up to 1e12 so every carry stays finite. Outside those limits, or for results the guard rejects, settlement falls back to the line-by-line loop. A stake of 0 must still give 0. The Win-mode Lucky lone winner keeps its early single-line return through the old computation, and the bonus handling after the loop is untouched. Non-runners probably need care in the set step, and the guard is the place to fall back if they do.

Structurally, I'll split the observer reporting out of the rounding so both paths share it. `settle` gets a Working parameter, and `settleWin`, `settleEd` and `settleWwpp` pass BySet. A line-by-line entry point taking the mode is exposed for tests. For that reason the local `Mode` becomes an alias of a shared `EachWayMode`, and `makeLine` now fills in each line's `legSet` bitmask.

The test should settle many random slips both ways and compare the totals by their bits, not by tolerance. It should also check that the bet counts are equal and that the observer logs match: line pointers and rows, rounded returns, and bonus factors. The slips should mostly pay, include non-runners some of the time, cover Lucky bets, unknown bet indexes and every mode, and use stakes of 0 and very large stakes so the fallback is exercised too.